When a window is closed while maximized or full screen, the stored settings record its screen-sized geometry, not the place and size the user gave it. The next run opens a huge window that is not actually maximized, and the user's chosen size is gone. The settings should always hold the window's normal place and size, frame included in the left and top as they are today, whatever state it closes in. Reopening a window that was closed maximized should then bring it back, unmaximized, exactly where and as large as it was before maximizing.

Right now WriteTo saves window_.x(), y(), width() and height() as they are at closing time. For a maximized or full screen window those are the screen-filling values. Left and Top follow x() and y(), so they are the outer frame position, while Width and Height are the inner client size. ReadFrom then restores that screen-sized rectangle as an ordinary normal-state window. QWidget::normalGeometry() gives the restored rectangle, but it describes the inner client area. If I just took its top-left, the stored Left and Top would be shifted by the frame, and each maximize-and-close cycle would move the window down and right by the title bar and border.

To turn the normal inner top-left back into a frame position, I need the frame margins. A maximized or full screen window usually has no borders, and a minimized one has no frame on screen, so FrameAround measured at closing time is useless. My plan is to remember the frame while the window is visible and in normal state. I'll add a frame_ member and a NoteFrame helper that records FrameAround whenever the window moves, resizes, or its native window becomes exposed. It skips invisible windows, windows that are minimized, maximized or full screen, and null margins, so an unframed moment doesn't overwrite a good value. A small InNormalState helper tests the window state. Move and Resize arrive through the event filter already installed on the widget, and Expose through the one on the native window, so nothing new has to be hooked up.

In WriteTo, when isMaximized() or isFullScreen() is true, I'll use normalGeometry().topLeft() minus the remembered left and top margins, together with normalGeometry().size(). In normal state the current pos() and size() stay correct as they are. One edge case is a window maximized before it was ever framed in normal state. Then frame_ stays zero and the inner position is written, which is off by the frame but still on screen. A minimized window keeps the plain path. The header comment on WriteTo should say it stores the normal place.

Tests should show a window placed at a known spot and size, switch it to normal, maximized and full screen, close it, and check that Left, Top, Width and Height come out as the original place and size in every case. At the application level, a window loaded from stored settings and closed maximized should write the same settings back. The next run should then open it unmaximized at that rectangle.